The large-catalogue benchmark clicks the disk, occasion and status label buttons after a one-title Find and reports disk_labels_ms, occasion_labels_ms and status_labels_ms. These timings should no longer be part of the run or its report, which should keep only the measurements that still matter.

Right now largeCatalogue checks that Find leaves exactly one line in List1. It then loops over SearchDisks, Occasion and Status, clicking each button under a restarted timer and reporting the result under a name picked by a chained comparison. Afterwards it checks again that List1 has one line before clicking ShowAll. I am dropping that loop and the second check. These label timings probably add noise and run time without telling us anything useful, and they may depend on buttons whose behaviour is changing elsewhere. That needs a look before I finish.

Once the loop is gone, a single one-line check on List1 remains before ShowAll, so the benchmark still fails if the result list is wrong. That surviving check returns the Status-list message text, though it now follows Find. Anything that reads the three metric names, such as dashboards or a baseline, probably has to be updated too. A run should show that the other reported figures stay the same and that the three label metrics no longer appear.